The MySQL decoder assumes a client waits for each response before sending its next request. Clients that pipeline, writing several requests in one segment or a new request while an earlier one is still running, get bad results today. Requests behind the first are lost, responses that arrive together are not split among their requests, and outcomes and latencies can be credited to the wrong statement. Only bytes behind a COM_STMT_CLOSE are decoded. The wanted outcome is that every pipelined request gets its own event, with its own error code, and with a latency measured from when that request was sent. This should also hold when the connection resets or closes before all responses arrive. Memory use must stay bounded, and very long requests or replies should be stepped over as they arrive rather than buffered.

The request path decodes one request per cycle. Only COM_STMT_CLOSE gets special handling: stmtClose returns kIncomplete when bytes remain, and the loop in request() decodes what follows. For any other command the trailing bytes are dropped. Once state is kRequestComplete, a later OnRequest just returns kConsumed, so a request sent before the previous response is discarded. On the response side, response() finishes one reply and returns, so a second reply in the same bytes is never matched to its request. handleQuery also calls ExtractPacketDetailed with false, which probably rejects bytes behind the packet.

The cycle state (command, state, decodeOffset, timestamps) holds one request at a time. Responses come back in request order, so a queue is the natural model. I plan to hold the bytes behind a complete request in their own tcpStream, pipeline_, together with their capture times, and promote them one at a time. Each time a response ends, startPipelined closes the cycle in flight and decodes the next queued request with pipelinedDecode_ set, and the response loop continues from the point where the previous reply ended. I considered decoding every pipelined request up front, but that would need several cycles alive at once, and the whole emission path assumes only one. Keeping each request's own capture time is also what makes the latency measurement correct.

There are several edge cases. Bytes behind a request the decoder does not follow, such as file data for LOAD DATA LOCAL, are not requests, so I only queue when command is not kNone. I also skip queueing behind kQuit. A later segment should only join the queue if its TCP sequence number continues the queued bytes (continuesPipeline) and no request is half-decoded. Otherwise I drop the queue. Admin commands and quit are judged by a peek, so when such a request completes without moving the reader, I have to skip its packet before decoding the next one. A reply nobody decoded counts as one packet. The prepare reply has to restart from decodeOffset when it sits behind another reply. When the same message is offered again, requestResume_ lets decoding start after the part of the first packet that was already consumed. The compressed protocol stays out of the response loop, and the compressed-request branch does not run on queued bytes. To bound hostile input, I cap the queue at 64 KiB (kMaxPipelinedBytes) and limit each call to 1024 turns (kMaxPipelineTurns).

Long payloads get the same treatment. requestSkip and responseSkip are two PacketSkippers that step over the rest of a long request or reply as later segments arrive, so those bytes are never buffered. The held state has to be cleared everywhere a connection loses its place. startFresh and fault now call dropHeldBytes, and OnReset clears both skippers after resetting the connection.

Queued requests whose responses never arrived were still sent, so both OnReset and OnClear first drain the queue through startPipelined, within the same turn bound, and only then reset. stmtClose no longer returns kIncomplete. Instead the loop continues whenever a consumed request leaves state idle and bytes remain, which covers COM_STMT_CLOSE, COM_STMT_SEND_LONG_DATA and requests dropped whole. The header needs the new members and declarations, and the pipeline helpers go into a separate file.

The test should replay a capture of raw pipelined requests against a real server. It should check that "SELECT name FROM t1 WHERE id = 2" has error 0, and that "SELECT * FROM no_such_table" carries 1146 and is not mixed up with its neighbours. There should be exactly one COM_STMT_EXECUTE, with text "SELECT 41 + 1" and no error. "SELECT 2", sent while a sleep was running, should report a duration under 300 ms, which shows its latency runs from its own request. I am also adding a ps_time capture to the ground-truth suite.